When `zuvo --serve` starts it prints the port and the bridge key as separate pieces, so a user has to put them together by hand. It should print one address that can be opened as is, carrying the key, even when the key holds characters like "#", "%" or "<".

Today `run_serve` prints "zuvo: serving http://127.0.0.1:PORT/ key=KEY", and the key is a raw Z85 string. The Z85 alphabet includes "#", "%", "?", "/", "&", "<" and others. Pasting the key into a URL unchanged would end the fragment early, or a browser would decode "%41" into something other than the bytes sent. I want a `served_address(port, key)` beside `new_bridge_key` that builds "http://127.0.0.1:PORT/#key=" and percent-encodes every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). I use uppercase hex and read the key as unsigned char, so bytes above 0x7F encode correctly. I put the key in the fragment, not in a query string, because the browser keeps the fragment and does not send it in the request line. The page can then read the key from there, which probably still needs a look on the UI side.

The printf in `run_serve` changes to print this address. Both test harnesses currently parse the old line with a regex. They need one shared parser that matches the new form, decodes the %XX escapes, and checks that the key comes back as 20 characters. Unit tests should pin the exact output for the whole Z85 alphabet and for a space, 0xFF and 0x01. A process test should use a key holding "#", "<" and "%" and check that it round-trips.